The file-change tests only ever touch files that lie directly in the plan's folder. A plan's images live in a subfolder, though, and a change that writes or removes an image there must be made durable in that subfolder too, not just at the top. Nothing checks this today, so a crash mid-change could lose or mangle an image unnoticed. I want the tests to cover writing, creating and removing files inside a subfolder.

Today kBefore holds only top-level files: a.ptf, b.ptf and the user's own notes.txt.korvalin-old. The put helper opens path(name) and writes it, which works only because every name so far sits in the root. The change cases, run for both hard-link and copy modes through changeCases, therefore never exercise a nested name, so nothing shows that new and removed names under a folder like images are made durable where they live rather than only in the root.

I add images/m.jpg to the starting set and two cases. WriteInASubfolder replaces images/m.jpg alongside a top-level write to a.ptf, so one change spans two directories. NewAndRemovedInASubfolder creates images/n.jpg and removes images/m.jpg, both inside the subfolder. For the seed file to be written at all, put must first create the parent directory; I do that with QDir().mkpath on the QFileInfo's absolute path, so that needs the QFileInfo include. Making the helper create folders is simpler than special-casing a seeding step for subfolders. Because the cases go through the same parameterised fixture, whatever that fixture already asserts about the files afterwards and about the change's own temporary and kept names applies to the subfolder as well. Whether the code under test really syncs the subfolder's directory still needs a look.